Each particle's update in the swarm optimiser still walks its vectors several times: once to scale the velocity by inertia, once for the pulls and the move, and once more to clamp positions and velocities to their bounds. The clamping loop branches per element, so it cannot be vectorised. For the element kinds whose arithmetic cannot fail, the whole update should run in a single pass per element. The numbers must stay the same, including NaN handling, and the first failure must be the same. Faults must still name the coefficient involved.

Right now XVec::move fuses the differences, the scaling by the cognitive and social coefficients, and the additions into one pass per element for the non-failing kinds. The element rule lives apart, in bound_elements in the run code. It is a per-kind loop of if/else-if tests: put a position that is out of range onto its bound and zero its velocity, otherwise limit the velocity. That branch chain blocks vectorisation. Inertia is a further whole-vector scale, so each short particle vector goes through memory again and again.

I'll replace move with step, which takes a Coefficients (cognitive, social, inertia, inertia_due) and a Limits struct. Limits moves into XVec so the run code and step share it. For trivially copyable kinds the element rule becomes a chain of selects that reads x and v once. This gives the same outcome as the old chain, and a NaN still fails every test. Other ordered kinds keep the branches, and unordered kinds are skipped as before. BigInt and Decimal can fault, and a fault has to be noted with the right coefficient in the right order. So inertia for those kinds goes through a separate scale_failing, run through scale_by, which needs a way to take a scaling other than XVec::scale. has_failing lets the run skip that call when the shape has no such kinds. inertia_due tells step whether it still owes the previous iteration's inertia to the non-failing kinds.

Tests should compare step against the old sequence for every kind. That means out-of-range positions, velocities below the minimum and above the maximum, NaN positions and velocities, and lengths that are not a multiple of any block size (the loop helper also gains 16-byte blocks). It should also check that a non-finite coefficient or a Decimal overflow still reports the first failure with the right coefficient name.